When MountWarden runs in pool mode, mountkeeper heartbeats still go into the per-daemon table path, where pool-managed daemons are not tracked. In pool mode, heartbeats should reach the pool and the reply should carry the pool's status code.

Today ProcessMountKeeperHeartbeat validates body.instance_name() with common::IsValidInstanceName, because that name later reaches the stop script and socket paths, and then records the heartbeat in the daemon table. In pool mode, Init sets up daemon_pool_, skips the clean thread and starts pool_thread_ instead. Heartbeats need to land in the pool, and the daemon table should stay empty. So at the top of the handler I branch on daemon_pool_. I pass the body and std::chrono::steady_clock::now() to daemon_pool_->Heartbeat, then build the reply with common::GetRespMessage from the returned code and its StatusCode_Name.

I check the pool branch before the name check because the pool checks names itself, and checking twice could disagree. What I still need to confirm is that the pool really rejects bad names. When there is no pool, the old path is untouched. Tests should cover three things: in pool mode, a heartbeat returns the pool's code and adds nothing to the daemon table; in pool mode, an invalid name is refused by the pool; with pool mode off, the existing invalid-name refusal still happens.